The site object that hosts the WebBrowser control decides several things the user notices. It decides whether the right-click menu appears, whether keys reach the window's commands first, which host UI flags are set, and whether script errors are kept silent. None of this can be tested today. The site can only be made inside the view, so a real window and a running control are needed to check any of it. I want the site to be creatable on its own, with no window, so that a unit test can ask it directly what it answers the engine. Its behaviour must not change.

Right now TBrowserSite holds a TBrowserView* FOwner and a TBookViewEvents& FEvents. Whenever it needs a window it reaches through the owner: GetWindow, GetWindowContext's bounds and frame handle, and CanInPlaceActivate all do this. FOwner also acts as the "still attached" flag. ShowContextMenu and TranslateAccelerator consult the events only while FOwner is set. Detach nulls FOwner, and the site then answers as an empty site. The only place a site is constructed is TBrowserView::Create, which passes `this`.

That tie to the view is the obstacle to testing. To exercise the context-menu, accelerator, host-info or script-error answers, a test would need a TBrowserView with a live window, and the reference member means an events object must outlive the site. I want a factory next to CreateBrowserEventSink and CreateBookSecurityManager. It would hand back a bare site for a given events object, with one reference, as an IOleClientSite. The view only needs to give the site its HWND, so the site should hold an HWND instead of a view pointer. That also removes the forward declaration of TBrowserView.

Once the window is optional, FOwner can no longer double as the "attached" flag. A windowless test site must still consult its events, or the test learns nothing. So I'll split the two concerns. FWindow drives GetWindow, GetWindowContext and CanInPlaceActivate. FEvents becomes a pointer that Detach nulls, and it drives ShowContextMenu and TranslateAccelerator. Detach clears both, so a site kept alive by the control after the view goes still behaves exactly as before. There's an alternative that keeps the view pointer and lets the test build a fake view, but that drags in window creation, which is what I'm avoiding. Passing the HWND is also the honest dependency. Create has already made FWindow and checked it before it constructs the site, so the handle is valid at that point.

Edge cases follow from the split. With no window, GetWindow returns E_FAIL with a null handle, CanInPlaceActivate returns S_FALSE, and GetWindowContext returns empty bounds and a null frame. That matches what a detached site already said. A windowless site with events still answers the menu and keys from the events. ShowContextMenu and TranslateAccelerator keep their try/catch and the null-message check. The mapping stays the same: S_OK means the host took the menu, and S_FALSE means the engine shows its own.

Beyond this file, the header needs a declaration of the factory and a comment saying what the site implements and that it carries one reference. The test's recording events need switches for allowing the context menu and taking keys. TranslateAccelerator should also record the key, so the test can see the call reached the events.

The test should pin down several things. ShowContextMenu returns S_OK when the menu is disallowed and S_FALSE when it is allowed. TranslateAccelerator returns S_FALSE or S_OK by the events' answer, and is called each time with the right wParam. GetHostInfo sets no 3D border, theme and DPI-aware, and never sets flat scrollbars, no-scroll or dialog. Exec of the script-error command in the doc-host command group returns S_OK with VARIANT_TRUE so scripts continue. The QueryInterface for each advertised interface must succeed too.